The simulated device's mapping decoder keeps its own copy of the device's control modes. It has a hard-coded switch from the start message's mode byte to "Mackie", "Logic Pro", "Pro Tools" and "User Define", plus fixed rules for which protocol each mode byte allows. The same facts are repeated in the mode vocabulary, the mode selector and the simulator's reporting. Whenever a mode changes, these copies can drift apart and the simulator ends up judging uploads by stale rules. The decoder should check mode bytes and protocols against the same single description of modes the editor uses, so the simulator and the editor always agree.

Right now decodeStart checks byte 6 through a local modeName switch. Any byte that isn't 1 to 4 is reported as "none of 1 to 4". Bytes 1 and 2 must pair with protocol 0, and byte 3 must pair with protocol 1. Byte 4 is accepted with either protocol, because both user-defined modes send it. The local isNoteOn also compares against a bare 0x90. None of this is tied to how the editor defines modes. CtMode, the combo box and the report's modeByteName are all moving onto one mode table, so the decoder is the last independent copy.

I'll ask the table for the first mode with the given start byte. If there is none, the error names the lowest and highest start bytes taken from the table, so the "1 to 4" text follows the data. If a mode is found but its start byte doesn't fit the protocol, the message uses that mode's name and the protocol's name from PtclName. That replaces the hand-written "with the HUI protocol" and "Pro Tools … MCP" wordings. I deliberately avoid rebuilding the rules from selector positions or protocol flags inside the decoder. The table already knows that user-defined modes share a start byte and differ only by protocol, so a "fits protocol" query states exactly that.

There is one edge case. The "none of X to Y" wording assumes the start bytes form a contiguous range, which they do today; a gap would make the message slightly misleading but would not change the check. Indexing PtclName by start.protocol is fine here, because protocol comes from bit 0 and is always 0 or 1. The header's numControls should also come from CtMap, for the same reason. Tests should pin each valid byte/protocol pair as accepted and each invalid pair as rejected with the expected wording. They should also check that an out-of-range byte like 0 or 5 still reports the range.